The game can only be played with the mouse. The only keys the main window knows are the zoom shortcuts. I'd like to play from the keyboard: game keys should work inside the window. The tool bar's main commands should also be reachable by key, for example a new game, switching the sound on and off, and the high scores. These keys must not fire while a modal dialog is open, and mouse play must keep working as it does now.

Today the main window only sets up zoom keys. addZoomKeys attaches QActions to the window for Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0. All play input goes from the field widget's onPress, onMove, onRelease and onClick callbacks and the pauseText onClick callback straight to game_. There is nowhere for game keys to go. I'll add an engine::Keyboard member, keys_, built from game_ and canvas_. It is declared after game_, so it is constructed after it. The window overrides keyPressEvent and hands game keys to it. keyboard() exposes it.

The keyboard needs to know when the mouse takes over. So the press and pause-label callbacks call keys_.mouseUsed() before the game sees the click, and the move callback calls keys_.mouseMoved() after game_.MouseMove. That ordering probably matters for how the keyboard hands control back and forth, so I still need to check Keyboard's side.

For the tool bar commands I'll replace addZoomKeys with buildShortcuts. It is called from buildToolBar and uses QShortcuts with auto-repeat off. Holding Ctrl+N, for example, won't restart over and over. These are window-wide shortcuts, so they probably stay quiet while a modal dialog is up; I should confirm that. Sound toggling needs a public toggleSound that flips Soundbtn_, since M has no existing slot.

Tests should pin down a few things. Each shortcut runs its command once when held. Plain game keys reach keyPressEvent and are not eaten by the shortcuts. A mouse click after key play notifies keys_ before game_ sees it.